The marker's cdr-chain walk issues a prefetch well ahead in the cell area on every step. For lists allocated in ascending cells this hides latency. For scattered structures such as trees, shuffled lists or freed-and-reused cells, each of those fetches is wasted and competes with the marking for memory bandwidth. Marking should keep the gain on sequential lists without paying that cost when the chain jumps around.

In markChain, after claiming a cell and reading its car, the loop moves c to c->cdr.p and unconditionally prefetches kFetchAhead bytes past the new c. That is 256 cells' worth, taken on the assumption that a successively allocated list lies in ascending cells. The existing comment already admits the fetch is wasted where the chain is scattered. In pointer-heavy heaps that is the common case, and each useless fetch takes memory time the marking needs. I want to prefetch only once the chain has shown itself to be sequential. So I keep a local run counter that increments when c->cdr.p == c + 1 and resets to zero otherwise. I prefetch from the current c only when run reaches a small threshold, 8 steps.

The sequential check has to happen before advancing c, so I compute it, prefetch relative to the current cell, and then assign c = c->cdr.p. Measuring from the current cell instead of the next shifts the target by one cell, which does not matter at this distance. A null cdr just resets the run and ends the loop. The counter is local to each call, so a chain resumed from the work list starts cold, which is acceptable. A single non-adjacent link costs up to 8 unprefetched steps. Tests should confirm that marking results are unchanged for both ascending and scattered lists. Any benchmark should compare both shapes.